When the hosted run counts threads to tell the host's own from the plug-in's, the baseline is wrong under JUCE 8. The host's timer thread exits before plug-in instances exist, and their timers start a new one, so it gets counted as a plug-in thread. Host threads should be identified correctly.

Today runHosted starts a throwaway juce::Timer inside a nested block, pumps messages for 100 ms so the timer thread comes up, stops the timer, and lets the object be destroyed when the block ends. Only after that does it list /proc/self/task into hostThreads. In JUCE 8 the shared timer thread is torn down when the last Timer object goes away. So the thread either vanishes before the snapshot or soon after it. Then the VST3 instances' own timers spin up a fresh thread with a new task id, and that thread looks like it belongs to the plug-in.

The fix is to stop scoping the timer to its own block and declare it in the enclosing block, so it lives as long as the instances. Stopping it is still fine. What must persist is the object, not the running timer. I'll update the comment to explain why. A test should check that, with a plug-in that creates no threads of its own, the count of non-host threads comes out at zero.